When `recover` saves a folder under a name other than its own, the JSON output never says so. The folder may have been cleaned, numbered because its name clashed with a sibling's, cut, or refused by the output volume. Its files report "renamed": false, correctly, yet their "out" paths no longer match their source paths, and nothing explains why. The output should state each such folder, with its source path and where it went, before the lines of the files beneath it. That lets a reader or script account for every changed path.

Today main walks `chosen` in step with the results from `RecoverAll`. For each file it prints one "recovered" line with its path, out path, renamed flag, size and status. `renamed` covers only the file's own last name component. A folder whose name changed on the way out leaves no trace except the altered "out" path of every file under it. The recoverer now records those folders in `RenamedFolders()`, a map from node id to the path it got relative to the volume's folder, so the information only needs printing.

The question is where to print it. A separate block after the files would work, but then a reader meets the unexplained paths first. Instead I walk `entries`, which is in tree order, so a folder comes before the files below it. For every entry whose id is in the map, I emit a "renamed-folder" line with the volume index, the entry's path, and the out path prefixed with the volume folder's name, built the same way the file lines build theirs. `chosen` is a subsequence of `entries` in the same order, so a cursor `k` that advances when `chosen[k]` points at the current entry keeps results aligned with their files. The check on `k == chosen.size()` stops the walk from reading past the end once every chosen file has been printed. A folder that is itself not chosen still gets its line, which is the point.

The test should recover folders that must change on each target: "d." beside "d" needs a number, a 260-byte name gets cut on a Linux folder, and "aux" takes a "_" under NTFS windows_names. It should check that exactly those folders are listed with their out paths. It should check that each file's out path sits under its folder's new name with "renamed": false, and that each folder line precedes its files' lines. A folder that keeps its name must get no line.